The pty-based tests that run velk inherit whatever signal dispositions and blocked-signal mask the test runner happens to have. If the runner ignores SIGPIPE or SIGINT, or blocks signals, velk behaves differently under test than it does in a real terminal. Tests also cannot tell whether velk exited normally or was killed by a signal, and if so which one. Both need fixing so that signal-handling tests give reliable results.

SpawnVelkOnPty forks, and in the child it calls setsid, makes the slave the controlling tty and dup2s it onto the standard descriptors before exec. Ignored dispositions and the signal mask survive both fork and exec, so velk starts with whatever the test runner configured. A runner that sets SIGPIPE to SIG_IGN, or blocks SIGINT, means a test that sends ^C or closes a pipe is no longer testing velk's own behaviour. In the child, before setsid, I reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL and clear the mask with an empty set through sigprocmask. Both calls are async-signal-safe, which matches the existing rule for the child. Using signal() rather than sigaction is fine here because the only goal is SIG_DFL. Resetting every signal would also work, but this explicit list covers the ones velk and the tests care about.

WaitVelk returns -1 for anything other than a normal exit, and that loses which signal killed the process. I add an optional out-parameter, ended_by, that is set to 0 at entry and to WTERMSIG when WIFSIGNALED holds. The return value stays the same, so existing callers only have to pass the extra argument, or nullptr if the header gives it no default; those call sites and the declaration still need a look. The deadline path leaves ended_by at 0. A test should check that velk dies from SIGINT or SIGPIPE with the matching signal number even when the runner ignores those signals.